The sources are formatted inconsistently: some declarations and expressions wrap at one width, others at another, and short if-statements keep their braced bodies on one line. I want one uniform layout everywhere, with no change in behaviour, so that later diffs show only real edits.

The layout in these files comes from a mix of hand formatting and different wrap widths, some narrower and some wider than the one the rest of the code now uses. In this header, the `formatAddress` declaration is split across two lines even though it fits on one line at the width the rest of the code now uses. Elsewhere, `isNameChar`, the `pair` condition in `shiftFormula` and `saveWorkbook`'s extension check are wrapped differently from their neighbours. Single-line braced bodies such as `{ p.colAbs = true; ++i; }` in `parsePart` sit next to fully expanded ones. Trailing comments in the file-data structs are aligned to different columns. Rather than touch these up by hand, which would drift again, I am running the project's formatter over every affected file in one pass. That way one tool owns the layout.

Every edit must be whitespace, line breaks or added braces only. Default arguments, signatures, conditions and comment text stay exactly as they are. The key check is that the build produces the same behaviour and the existing tests pass unchanged. Running the formatter a second time should then change nothing.